In the web build, a new passage often goes unannounced. The page keeps the screen reader on the game area while the keyboard is on the passage, so the reader never reads the passage there. Every new passage, with its count of choices, should be spoken through the live region.

WebGame builds its ReaderFeed with only the window, the game and the keys, so the feed falls back to one of the existing FocusedRename behaviours. In ReaderFeed::afterEvent, a Scene announcement goes into update.say only when focus is off ControlId::Info, or when the view ignores renames and the focus did not move. Otherwise the feed counts on the screen reader reading the focused passage itself. The page never lets that happen, because it keeps the reader on the game's area so the game keeps its keys. So when focus is on Info, the passage is lost. The comment on takeAnnouncement also promises a new passage "only where the focus does not read it", which is wrong for this page.

Pretending the page is Ignored or Read does not fit either. I would rather have the page state what it is: a third enum value, NeverFocused, passed from WebGame. In afterEvent, that value sends every Scene to update.say whatever the focus. The passage description should still be stored as before. A test should check that with NeverFocused and focus on Info, a new scene is said both with and without a focus move. It should also check that the Orca and browser paths stay as they are.